When retrieved items are decrypted into caller-provided output, the plaintext is copied with a plain range assign. If the destination already held bytes, or gets reallocated, earlier decrypted data can be left behind unwiped in memory. Copies into results should handle existing destination contents consistently.

In RetrieveByHash, each decrypted record from crypto::DecryptItemsVariable is copied into out[begin + i] with assign over the plaintext range. Then the temporary plain vector is cleared with Wipe. RetrieveItems does the same for item.metadata from metadata[i]. The source buffers get wiped, but the destinations are handled by a bare assign. If a destination already holds data, a larger plaintext can make it reallocate and free its old buffer without clearing it. A shorter one leaves the old bytes in spare capacity. So decrypted bytes can survive outside what Wipe covers.

I want one helper, AssignPlain, used at both sites. It probably wipes whatever the destination holds before copying the new plaintext in, so both call paths behave the same. Any other place that copies decrypted bytes into a caller buffer still needs a look. Tests should reuse a non-empty output with longer and shorter previous contents and confirm the result equals the plaintext exactly, with the right size. An empty plaintext should also give an empty result.